The report registry currently carries the desktop program's menu details: command numbers, menu text, status tips and menu groups. So the shared report code, which `vxra report` also uses, knows about the desktop menus. The registry should describe only the reports themselves, and the desktop program should own where each report appears and which command opens it.

Today each ReportKind row holds a commandId, menuText, statusTip and a menuGroup, with kToolsMenu marking the sector-times row that goes in the Tools menu. The desktop command enum says the report commands take their numbers from this registry. That couples the command-line report path to menu presentation. It also means the desktop command table cannot place report commands the way it places every other command. Instead of leaving a partial link, like keeping commandId alone, I move all of that into the desktop command table. That table is gaining its own Menu, Bar and Gap placement. I give the reports explicit ID_REPORT_* entries there with the same numbers as before (32830, 32828, 32772 and the rest), because stored toolbar layouts and scripts use them.

The registry then keeps type, key, title, exportSuffix, progressive and generate. It stays in menu order, and the header comment should say so. The registry test loses its distinct-command check. It still checks that reportKind finds each row by its type and that keys are unique. Uniqueness of command numbers is probably better checked on the desktop command table. The report window tests need their hooks changed to the new dialog seams. Anything else that read menuText or commandId from the registry still needs a look.